Opening braces of compound statements are not reported to the actions as operators, but the closing brace is. Function bodies, nested blocks, switch bodies and GNU statement expressions all show this. So the operator counts in the module and function statistics include every '}' and miss every matching '{'. Function bodies are now measured from their '{' to their '}', both included, so the opening brace has to be seen like any other operator. Each '{' that opens a block should be reported as the op_open_brace operator, paired with the existing op_close_brace report.

When the parser enters a compound statement, the trace shows PushBlock() and then the first action of the block's contents: a Specifier, a SetOp for the first keyword, or a DoIntConst. No SetOp is issued for the '{' itself. At the end of the block the trace shows SetOp(op_close_brace,0) followed by PopBlock(). The brace pair is therefore reported only halfway. SetOp is probably the path through which operators reach the operator counts and the distinct-operator tables that the module and function statistics read. If so, every block adds one closing-brace operator and no opening one.

This matters more now that function statistics are taken at the start and end of a function body. The new function bookkeeping defines a function's lines and tokens as the span from the '{' of its body to its '}', both included. Its operator counts should follow the same rule. With the '{' missing from the operators, a function's own Halstead figures would leave out its opening brace, and the module totals would be low by one per block.

I want the '{' reported as SetOp(op_open_brace,0) immediately after PushBlock(). That makes it mirror the close, which reports op_close_brace just before PopBlock(), so both braces are reported while the block's scope is open. I could report it before PushBlock() instead. That would put the opening brace in the enclosing scope while the closing brace stays in the inner one, and anything that depends on scope would see the pair split. Counting braces somewhere else, such as in the token stream, would also work. But it would bypass the single path the other operators take, so I am keeping it in the parser's action sequence.

The rule has to hold for every kind of compound statement, not only function bodies. These are: an ordinary function body; an old-style definition, where the '{' follows the parameter declarations and OldstyleFcn(); an empty body, which should give open and close back to back; a nested block inside a body; a switch body after DoSwitch(); and a GNU statement expression after StartGnuBlock(). In every case I expect exactly one op_open_brace per PushBlock(), and nothing else in the sequence should move. The closing side should stay as it is.

The parser tests that check action order have to reflect this. In FunctionDefinitionActionsInOrder, each expected trace gets SetOp(op_open_brace,0) after each PushBlock(). The nested-block case gets it twice. In StatementActionsInOrder, the shared head string that every case must start with gains the open-brace report after the function's PushBlock(). The switch case and the statement-expression case each gain one more after their own PushBlock(). The tail string stays as it is, since the close is unchanged.

The tests should pin down three things. First, the open-brace report is present for every kind of block. Second, it comes directly after PushBlock() and before any action for the block's contents. Third, the close-brace report and PopBlock() remain the last two actions of each block. Beyond the parser, I still need to check that operator counting handles op_open_brace properly, and that the function-start logic does not count the '{' token twice now that it arrives through the actions as well.